Two places in the codebase each write JSON strings the way Python's json.dumps(s, ensure_ascii=False) does. One is the top-level API's string output and the other is the Arrow column sink's JSON text. Each has its own escaping loop and hex table, so the two copies can drift apart. One shared implementation is wanted so both paths always quote identically.

Today put_string in the top-level functions converts the Python str to UTF-8. It then escapes the bytes inline. It scans for bytes below 0x20, '"' or '\\', and appends the plain stretches between them in runs. Quotes and backslashes are escaped, \n, \r, \t, \b and \f get short forms, and any other control byte becomes \u00XX. The Arrow ColumnSink keeps its own append_quoted, which switches on every byte. It produces the same escapes but appends unescaped bytes one at a time. The behaviour matches, but the code is duplicated. I want one helper in the json text module beside decode_replacing. It should take a string_view and an output string, and it keeps the run-based loop because most strings need no escaping.

In put_string, the PyObject-to-UTF-8 step and its error path stay as they are. Only the escaping moves out, and the pointer and length become a string_view. The arrow file drops its local kHex and append_quoted and calls json::append_quoted from string() and text_key(). The header comment also needs updating. Tests should compare the output with json.dumps(ensure_ascii=False) for strings containing '"', '\\', each named control escape, other control bytes such as 0x01 and 0x1f, a byte just at 0x20, and non-ASCII UTF-8, which must pass through unchanged. The same tests should cover both the top-level path and the Arrow text column path.